Field records, their photos and their target-pest links that wait for upload on a device are not tied to whoever is signed in. When several officers share one device, one officer can see, edit and delete another officer's unsent records. Sync then uploads all of them under the current session, so records end up on the server under the wrong person. Each officer should see and manage only the waiting records they captured. A sync should upload only the signed-in officer's rows. Other officers' records should stay waiting, untouched and free of errors, until their owner signs in.

Today the local store for field records filters waiting rows only by `is_synced = 0`. `pendingRecords` passes an empty filter to `readPending`. `pendingRecord`, the update branch of `writePending`, `deletePending` and `deletePhoto` match on the id plus `is_synced = 0` and nothing else. A new record also keeps whatever `idUser` the caller passes, and that may be empty. So the store has no idea who a row belongs to. Whoever is signed in can list, change or remove every unsent row on the device. On the sync side, the push used one `is_synced = 0` query for records, photos and links, which is why everything went up under the current session.

The fix is to scope every read and write in the store to an account. The store already has an optional `m_account` callback, so I add a small helper, `ownedClause`. When there is an account, it appends that account to the bound args and returns " AND " plus the shared ownership predicate. When there is no account it returns an empty string, so behaviour with no account set stays as it is now. I take the predicate text from a shared header, `WaitingRows`, instead of writing the SQL here. The sync push uses the same `recordOwned`, `photoOwned` and `linkOwned` pieces, and the pending-count path now goes through the sync service. Keeping one definition means the store and the uploader cannot disagree about what "mine" means.

In `writePending` I fill `fields.idUser` from the account when the caller leaves it empty. That way a newly captured record is owned at once. The UPDATE gets the ownership clause through a second `%2` argument, and the owner args are appended after `now` and `key`. The order matters because the placeholders run SET values, `updated`, `id_lap`, then the owner. The read-back after the write is scoped too, so a row that exists but belongs to someone else reads as "not stored" rather than leaking through. For `deletePending`, I build the args and clause outside the transaction lambda and use them in the existence check. Photos have their own ownership shape, since a photo's owner probably comes from its parent record. So `deletePhoto` uses `photoOwned` directly instead of `ownedClause`.

There are some edge cases. Rows left over from before ownership existed may have no `id_user`. I won't strand them: the sync push adopts ownerless waiting rows for the run's account before uploading, and it uploads nothing at all when nobody is signed in. If the row belongs to another account, the UPDATE affecting zero rows already throws "no longer waiting for upload". That message now also covers "not yours", which is acceptable to the user. I should check the other methods in this file that I am not touching, such as `isPendingPhoto`, to see whether they need the same scoping.

The shape I am rejecting is filtering in C++ after reading every row. That would still let writes and deletes hit other accounts' rows, and it would not match the SQL the uploader uses.

A test should put two officers' waiting records in the database and run a sync as one of them. It should show that only that officer's record reaches the server. The other record should stay `is_synced = 0` with an empty `sync_error`. Store-level tests should show that listing, fetching, updating and deleting another account's waiting record fails or returns nothing. They should also show that a new record with a blank `idUser` is stamped with the signed-in account.